The layer statement writer formats dopings with its own private helper. Other code that writes or checks layer statements, such as the spreadsheet importer, needs to produce the same doping text. Make the "%4.2e" doping form a single shared rule, so every writer agrees on how a doping appears in the file.

Today DopingText sits in this file's anonymous helpers. It widens the float to double and, for finite values, returns ScientificText with two digits after the point. For infinity and NaN it falls back to StrFormat("%4.2e"), because that field width only matters for those texts. FormatLayer calls it, and caches the result for as long as the float's bit pattern stays unchanged. Since the helper is file-local, nothing else can reuse the exact form. A second copy elsewhere could drift, for example by losing the non-finite branch.

I am moving the body unchanged, as FileDopingText, next to FileNumber and FileNumberOfFloat in the shared file-number code, and declaring it in that header. FormatLayer then calls it, and the bits-based cache stays as it is. Behaviour must not change. A test should check that a finite doping gives the same two-digit scientific text as before, and that infinity and NaN match "%4.2e" output.